The run-ahead thread that claims whole lines from text still being published searches again from its last claim every time a new part arrives. With lines far longer than the parts, each long line is scanned over and over. Each byte should be searched for line breaks only once, and results must match a plain run.

Today, when Claim() finds no break in the published text, it waits on FChanged. On waking, it calls LastBreakIn(FText, FClaimed) again from the claim point. A 100000-byte comment published in pieces of a few thousand bytes is therefore rescanned from its start on every round, so the cost grows with the square of the line length. I will add a member, FSearched, which marks how far the text is known to hold no line ends, and start the search at the later of FClaimed and FSearched. The max covers the case where a claim moves FClaimed past an older FSearched.

The subtle case is a part that ends on a CR. Its LF may come in the next part, and CR LF must count as one break. So FSearched stops one byte short when the text ends in '\r', and that CR is searched again along with what follows it. The test should use lines longer than the publish step and a cut between CR and LF, repeated with different wait times. It should check the line count and the skipped lines against fixed counts, and the row source lines against a lenient RunText of the whole text.